When the free fit pushes one of the law's divisor constants off towards infinity, because the curves show none of its term, the results are misleading. The fit's covariance and profile intervals are still worked out as if every constant were determined. That constant's Jacobian column is then close to flat, so its error, the other constants' errors and their intervals come out undefined or meaningless. What I want instead is for such a constant to be held where it went and reported with no standard error or interval. The other constants' errors and intervals should be those of the law it tends to, and the report should warn about it clearly.

Today `free_fit_at` builds a Jacobian column for every constant using `every_constant_free()` and hands them to `fit_at`. `fit_at` turns those columns into a Gauss–Newton covariance scaled by `sum_of_squares / (n - CONSTANTS)`. `free_fit_interval` then profiles constant `j` in that same all-free space with that covariance. Nothing checks whether a constant has run away. When a divisor wanders beyond `RAN_OFF`, its term has effectively vanished from the law. Its column is nearly zero and the normal matrix is near-singular, so the covariance is either undefined or dominated by a direction the data say nothing about, and every interval built on it inherits that.

The law a divisor tends to as it grows is just the law with that term dropped. So the honest thing is to treat that divisor as held at the value it reached and fit the rest in the reduced space. The code already has that notion: a `FitSpace` with `free` and `held` arrays and a `dimension()`. I spot the runaway divisor in `fit_at` by scanning the point for a constant whose role is `ConstantRole::DIVISOR` and whose coordinate exceeds `RAN_OFF`. The scan returns the first such index, or -1. When one is found I take that constant out of the space, set its held value to the constant at the optimum, and erase its coordinate from a copy of the point so the point matches the reduced space.

For the covariance, I could invert the full matrix and then just blank the runaway row and column. But that would still mix the flat direction into the others' errors, which is exactly what I want to avoid. So the columns have to be worked out in the reduced space. `fit_at` therefore takes its columns by value. If a divisor ran off, or if the number of columns supplied does not match the space's dimension, it recomputes them itself with `jacobian_column`. That lets `free_fit_at` pass an empty set and let `fit_at` do the work, while callers that already have full columns for a fit where everything moved can keep passing them.

The fit then keeps two covariances. One is in the space's own coordinates and is what `ConstantProfile` needs. The other is laid out by constant index for everything that reports per constant, with NaN in the rows and columns of a held constant so nothing can quietly read a number for it. `free_fit_interval` profiles in `fit.space` with the space covariance, and it returns an empty interval for `j == fit.ran_off` before it would ever touch that NaN standard error. The degrees of freedom still use `n - CONSTANTS`, and `profile_interval` still gets `CONSTANTS`. I leave those as they are here.

Elsewhere, `FreeFit` needs `ran_off`, `space` and `space_covariance`. The report's free-fit warnings should say which constant ran off, and to what value, and skip the interval-end warnings for it. Other users of `fit.covariance` or `fit.columns` probably need a look, since the columns may now be fewer than `CONSTANTS`.

A test should fit curves that carry none of a divisor's term and check several things: that `ran_off` names that divisor, that its covariance row is NaN, that its interval is empty, and that the other constants get finite errors and intervals. A second test should check that an ordinary fit leaves `ran_off` at -1 and still gets a full-dimensional covariance.